Robots are silent today: the engine-loop sample exists, but nothing connects a robot's motion to it on screen. A moving robot should have its looping engine sound playing at its rendered position, with a pitch that rises and falls with its speed. A robot standing still should make the engine go quiet without the loop being torn down. Where a robot goes, its sound should go too. This matters because engine noise is how players keep track of robots they cannot see, and silent robots make the game feel dead.

KvRobotDrawable's Pose already works out the robot's world placement from RobotValues. The existing test confirms that a robot at (750, 250) on flat ground ends up with its body translation at (2.5, 0, -2.5) in view space. What is missing is any link from that pose to the SoundSystem. The natural place for it is the drawable. It already has the exact position each frame, so the sound cannot drift from the mesh, and updating the channel there avoids a second pass over the robots that would have to repeat the same transform.

I plan to give the drawable an engine binding through SetEngine. The binding holds a SoundSystem pointer, a channel id, a flag, and a reference value, which the test sets to 1000. On each Pose the drawable sets the channel's frequency from the speed, puts the channel at the body's position, keeps it looping, and unpauses it. In the test, speed 40 maps to 40 × 220.5 Hz, which looks like 44100 / 200 per unit of speed. I need to confirm that scale against how the original sample was meant to play. Speed 0 has to give frequency 0 while the channel stays looping, so a robot that stops and starts again resumes on the same channel without a restart. The drawable must not stop or release the channel itself. The owner does that, and the test does it explicitly after the drawable goes out of scope.

SoundSystem probably needs a Channel query that returns frequency, looping, paused, and position, so tests can observe the state. The test needs real OpenAL with no hardware, so it sets ALSOFT_DRIVERS to null before Init. It should pin down the exact pitch at speed 40, that looping is on and pause is off after Pose, the position matching the mesh's translation within 1e-6, and the drop to zero pitch at standstill.